The recording file writer can only append bytes to a file it opens itself, so finished recordings cannot have values fixed in place at the end, such as totals that are only known once recording stops. A recording also cannot be dropped cleanly; the only way to stop is to close and keep the file. Each piece is flushed as it is written, but that does not put it on the disk. The writer also cannot report how much has been stored. It should support ending with corrections, abandoning a file, periodic real disk flushes and a count of bytes written.

Today the constructor opens the path with openSharedFile in "wb" mode. A background thread in run() pops queued pieces and calls fwrite and then fflush on each one. close() sets closing_, joins the thread, calls fclose and returns success only if nothing failed. That is all it can do. It can only append, and fflush only empties the C library's buffer into the operating system, so nothing guarantees the data reaches the disk. If a write fails, write() refuses new bytes, but pieces already in the queue are still written after the failure.

The MP4 side is being reworked, and the recorder probably needs to go back at the end and overwrite a few bytes at known offsets, such as durations or sizes that only make sense once the last fragment exists. A FILE* opened with "wb" makes that awkward, and tying the writer to a real path makes it hard to test. I'll have the writer take an output object that can append, overwrite at an offset, flush to disk, close and discard. The platform-specific file handling moves behind that object. The header, the output's implementation and every place that builds a writer from a path still need updating, probably in the recorder.

Flushing to disk on every piece would be costly, since each piece is about a second of recording. So run() counts appended pieces and calls flushToDisk every kPiecesPerDiskFlush. A failed append or a failed flush marks the writer failed. Once failed_ is set, the thread still takes queued pieces and subtracts them from queued_, so the queue drains and the limit stays right, but it skips writing them. written_ grows only for pieces actually stored, and written() reads it under the lock.

close() becomes two ways to end. finish(patches) drains the thread, applies each overwrite while everything still succeeds, and then always flushes and closes, so the file is released even after an error. discard() sets failed_ before draining, so nothing still queued reaches the output, and then asks the output to throw the file away. Both return early if done_ is set or there is no output, which makes a second call harmless. The destructor calls finish with no patches when the caller ended neither way. That keeps the old behaviour of closing on destruction. done_ is read outside the lock, which is fine as long as finish, discard and destruction all happen on the owning thread.

Tests should use a fake output. They should check that pieces arrive in order, that a disk flush happens after every fifth piece and not more often, and that patches land at their offsets after all the data. They should also check that a failed append stops later pieces from being written while written() stays at the bytes stored, that discard writes nothing still queued, and that the destructor still closes the output.